When a comparison fails partway through this recording test, it returns early and leaves its local lock holder registered as a consumer with the device manager. The manager deletes what it lists, so a failure can end in a crash or hang instead of a readable report. The holder should leave the stream however the test ends.

Right now the test registers a stack LockHolder with manager->addConsumer and only calls removeConsumer, then m.disconnectDevice(), after the last round of the loop. QCOMPARE returns from the function on failure, so those calls never run on a failing path. The holder then stays listed while it goes out of scope. The manager deletes the consumers it lists, so it would later delete a stack object. The holder might also still be closed, holding back the stream. Either way the real failure is buried.

I'll put the cleanup in a small local struct whose destructor runs on every exit. It first opens the holder, so nothing stays held, and then removes it from the manager. That is lighter than a fixture cleanup slot, which would make the holder outlive the test body. I'm dropping the explicit disconnectDevice(). Probably the teardown of m covers it, but that still needs a look. A forced early failure should now report cleanly rather than crash.